Every function that takes the side to move accepts it as a plain int: the move generator, the move checker, the position decoder, and the test helpers that cross-check generate_moves against a plain enumerator. Nothing stops a caller from passing a slot number, a die or a sign where the side belongs, and the generator only catches that with a runtime assertion. The side should have its own type across these interfaces, so that such a mix-up fails to compile. Behaviour must stay the same, and the cross-check test must keep agreeing on every position.

Right now the side to move travels as an int through every layer. The cross-check test helpers take `int side`: own, own_bar, is_home_point, all_home, any_behind, legal_steps, play_step, explore, all_plays, die_of, distance_from_start, collect_sequences, ordered_sequences, replay, describe, is_single_entry_with_first_die and cross_check. They compare it to SIDE_X and treat anything else as O. generate_moves and count_playable_dice guard against bad values with `assert(side == SIDE_X || side == SIDE_O)`. That check only fires in debug builds, and only after the wrong argument has already gone in.

The cause is simple. The side, a slot, a die and a sign all share one type, and several signatures take runs of ints next to each other, such as `(board, die1, die2, side)`. Swapping two of them still compiles. I want a distinct Side type that SIDE_X and SIDE_O belong to, used in every signature that takes the side. Then passing a die or a slot in its place becomes a compile error. I could keep int and add more assertions, which the code already leans on, but that still catches mistakes only at run time, and only on paths a test happens to reach. With the type, the two side asserts in generate_moves and count_playable_dice become redundant, so I drop them. The asserts on dice and the bar count stay.

Changing the type ripples outward. The shared test helpers (own, own_bar, own_off, is_home_point, replay_move) and the local `side` in decode_position have to switch. So does the move checker (may_bear_off, try_dice_order, count_obliged_moves, check_player_move), the Listing struct's `side` field, write_step, list_further_steps and make_mover_view in the generator. There is also a second thing to look at. The checker's own play_step calls apply_move with no side at all, and the generator calls apply_move the same way. I will have both pass the side through, since apply_move now takes it, and the checker's play_step grows a Side parameter to forward. classify_position, bar_count, is_open, entry_point and bar_slot are called with the side too, so their declarations probably need the same treatment, and I will check the header.

Inside this test file the work is mostly mechanical. The one place where the type is inferred is the loop over both sides in the cross-check TEST, `for (int side : {SIDE_X, SIDE_O})`. If SIDE_X and SIDE_O become enumerators of a scoped enum, that loop must name Side, or the conversion to int will fail. Expressions like `side == SIDE_X ? 1 : -1` keep working because they only compare. Anything that does arithmetic on the side or uses it as an index would break, and I need to search for those. The shift in decode_position, `side == SIDE_X ? 0 : 2`, compares first, so it is fine. describe writes "X" or "O" through a comparison, not by streaming the value, which matters if the enum has no stream operator.

Some edge cases remain. Any remaining call site that passes a literal or a computed int, such as a serialised side read from a stream, now needs an explicit conversion. That spot is where validation belongs, since the assertions I remove no longer cover it. The parity expression in decode_position already yields SIDE_X or SIDE_O directly, so no cast is needed there.

As for tests, the existing cross-check over reachable positions, both sides and all 21 rolls, with the die order alternating from one position to the next, should pass unchanged. That shows the change alters no behaviour. The new guarantee is at compile time: calling generate_moves with the side and a die swapped should no longer build. That is worth a brief static check, if the project has a place for negative-compile tests, otherwise a static_assert that int does not convert implicitly to Side.